The runner's text window, which shows compile errors and results, does not handle high-DPI displays. It opens wherever Windows places new windows, often not on the monitor where the editor is. On a scaled monitor its size, margins and button stay at their 96-DPI pixel values. Its text uses the system-DPI font and does not rescale when the window moves to a monitor with different scaling. The title bar shows no icon, and the taskbar icon is a blurry resize of the single large one. The window should open centred on the editor's monitor, be sized and laid out for that monitor's DPI, follow DPI changes, and show sharp icons.

Today `ShowTextWindowOnScreen` creates the window with `WS_EX_DLGMODALFRAME` at `CW_USEDEFAULT` and a fixed 720 by 460 pixels. `Layout` places the edit control and the OK button using raw pixel margins and sizes. The font comes from `SPI_GETNONCLIENTMETRICS`, which reports the message font at the system DPI, and it lives in a local `unique_hfont`. The class icon is loaded with `LoadIconW`, and `hIconSm` is never set, so Windows shrinks the large image for the small slots. The window procedure knows nothing about DPI, so `WM_DPICHANGED` falls through to the default handling and the layout never changes.

The window procedure needs to know the current DPI, and the font made for that DPI must outlive the controls that use it. I'll hold both in a small struct that lives in `ShowTextWindowOnScreen` for the life of the window (probably its message loop runs there, which needs confirming) and reach it through `GWLP_USERDATA`. `WM_SIZE` can arrive during `CreateWindowExW`, before the pointer is stored, so the procedure has to tolerate a null state and fall back to 96. The font then moves from the local variable into that struct, so `WM_DPICHANGED` can replace it.

To get the DPI I'd call `GetDpiForWindow`, but it only exists from Windows 10 1607 onward. I'll look it up through `GetProcAddress` and fall back to `LOGPIXELSY` of the screen DC. For the font, `SystemParametersInfoForDpi` carries the same version constraint. Scaling `lfHeight` with `MulDiv` from the system DPI to the target DPI works everywhere and reuses the metrics call already made. The constants stay expressed at 96 DPI and are scaled at use through `ScaleForDpi`. Centring goes through `CentreIn` from the geometry header, kept free of Win32 so it can be tested on its own.

For placement, the editor has just started the runner, so the foreground window shows where the user is looking. `MonitorFromWindow` with `MONITOR_DEFAULTTOPRIMARY` covers the case where there is no foreground window. A window only takes a monitor's DPI once it is on that monitor. So I first move it to the work area's corner without resizing, then read its DPI, then size and centre it. `Place` runs before `UseFont`, so the first font is already made for the final DPI. On `WM_DPICHANGED` I update the DPI, rebuild and resend the font to the edit and OK controls, and apply the suggested rectangle. The resulting `WM_SIZE` then lays out the controls at the new DPI.

Two smaller fixes ride along. `WS_EX_DLGMODALFRAME` is what hides the title-bar icon, so I'll drop it. Both icon sizes should be loaded with `LoadImageW` at `SM_CXICON` and `SM_CXSMICON`, so each comes from the icon file's own image rather than a rescale. The extra style bit went nowhere else in this file, and the edit control setup and the error beep stay as they are.

Tests should pin down the pure geometry: `ScaleForDpi` at 96 and at higher DPIs, including rounding, and `CentreIn` for a window smaller than the work area and for one larger than it. The runner-chain tests that find this window and read its text, such as the executable-making failures, must still find it by class and read the edit text unchanged. The DPI behaviour itself is hard to automate, so that part probably needs a manual check on a mixed-scaling setup.